When tessorctl cannot reach the instrument or cannot use a file, it says too little. A port that won't open gives only the generic "RS-232C: failed to open the COM port", with no device named and no reason. Without a port on the command line it doesn't say which COM port it falls back to. `read` talks to the instrument before finding out that its output file can't be written. Per-channel read messages don't say which channel they mean. `read` shows no progress. `ranges` doesn't warn that a later Software Control run sets the current range again. Users need these messages to act on the problem.

Today the instrument-command tests accept the bare program message for an unopenable port: exit 1, "RS-232C: failed to open the COM port", nothing more. That text comes from the original program's resources and I want to keep it as it is. Under it, though, tessorctl should add its own line in the form "tessorctl: <device>: <reason>". The serial port class is getting a failure detail that holds the device path and the system's reason, and the CLI should print that detail. I'd rather add a second line than rewrite the resource text, because the GUI and the existing message catalogue stay untouched.

The reasons I want to cover are the common ones. A missing path gives the system's "No such file or directory". A directory gives "Is a directory". /dev/null opens fine but isn't a terminal, so the text is "it is not a serial device". A terminal that another program holds with an exclusive flock gives "it is in use by another program (locked)". For the lock case the test opens the simulator's own device, takes LOCK_EX|LOCK_NB, runs every case, and then checks that the transcript is empty, so nothing ever reaches the instrument. A COM name has to be mapped the way the Interface dialog maps it, with COMn becoming /dev/ttyS(n-1). The message should name the mapped device, so COM99 reports /dev/ttyS98.

When neither --port nor --gpib is given and the profile names no port, the user currently can't tell what was tried. Driving this with --set Port=99, I expect a notice first: "trying /dev/ttyS98 (COM99)". After it come the program message and the detailed line. The notice is printed before the attempt, so it still helps if the open hangs or succeeds on the wrong device.

`read` should check its output file before it asks the instrument anything. Otherwise a long read of several channels can finish and then be thrown away. The message is "tessorctl: cannot write <out>: <reason>; nothing was read." A nonexistent directory gives the system reason. An existing directory gives "it is a directory", which I check myself, since opening a directory for writing can fail in ways that read less clearly. The test also has to confirm that the check itself creates nothing at /nonexistent/r.tsr and that no command reaches the simulator.

Per-channel messages during a read should carry a "Channel N: " prefix. The CV-mode refusal then reads "Channel 2: This channel is not CC mode or CR mode." In a mixed read over channels 1-3, where channel 1 holds CC/CR data and channel 2 is CV, the read should still save and exit 0, with only the prefixed line on stderr. The single-channel CV case still exits 1 with "There is no data to save.", and cv.tsr must stay missing. Read should also print progress in the same "Channel N: step i of n" form as write. The round-trip test pins the first line and the last line, while stderr stays empty.

Finally, `ranges` succeeds, but a later Software Control run sets each channel's current range from the profile again. So after "It succeeded in writing." I add a hint that names the --set RangeCC<n>=<index> options matching the chosen CC range, which for MED is 1 on channels 1 and 3. Only the current range comes up in that hint; the CV range isn't mentioned. The transcript expectations for ranges stay as they are. Other tests move alongside this: the pty-level port tests cover the failure detail and the stop-flag interruption, and the run and show tests cover their own reasons.